Today a local run decides whether numpy is available by having python3 on PATH actually import it. If that import fails or hangs for reasons unrelated to whether numpy is installed, local runs are refused with "Cannot run locally until all required libraries are installed." The check should instead ask whether python3 on PATH would find numpy on its module path, PYTHONPATH included. A present numpy should then count as present, and a truly missing one should still be reported.

The numpy probe calls python3_imports("numpy"). It counts numpy as present only when the interpreter exits with status 0 within the time limit. A numpy installation whose import raises, or one that sleeps and runs into the limit, therefore makes checkLibraries report numpy as missing. The run then stops with status 37. What the predictor needs is that python3 can locate numpy. That is a question about the module path, not a question of running numpy's package code. So I want a lookup through importlib.util.find_spec, which does not execute the module. I will add python3_finds and have checkLibraries and missing_libraries use it, the latter taking numpy_found. I will build both python3_finds and python3_imports on a shared python3_output that returns the printed output when the program exits 0. The driver can then use one python3 child, started by start_library_probe, to answer both hasNumpy and canExe through PyInstaller.__main__. This replaces the two separate start-up probes.

The end-to-end test needs two cases. In the first, python3 is a symlink on a bare PATH and PYTHONPATH points at a numpy whose __init__ raises ImportError. The -cleanonly run must succeed, which proves the lookup respects PYTHONPATH and does not import. In the second, a fake interpreter answers any sys.path query with "['']" and exits 1 for everything else. The run must end with status 37, give the exact critical message, list numpy in the missing-libraries error, and write no cleaned table. The library-probe unit cases change accordingly: an interpreter that accepts only "import pip" now leaves numpy missing and has pip.